The 24-bit BMP header is written in two separate places. The picture file writer builds it in memory, and the streaming vips sink builds it field by field on its own. Both copies hard-code the 54-byte header, the 96 dpi resolution, the row padding and the 32-bit size limit. If one copy changes and the other does not, the two paths will quietly produce different files. I want a single definition of the BMP layout and header that both writers use. The bytes each one produces today should not change.

Today, EncodeBitmapFile works out everything on the spot. It computes pixelBytes as width times three and rounds the file row up to four bytes. It rejects the picture if the 54-byte header plus the image would exceed int32 max. It then writes each header field with local put16/put32 lambdas and copies the rows bottom-up with zero padding. The vips-side BitmapSink has its own kHeaderBytes, its own fileRowBytes and its own Header() that writes the same fields. Its comment even points to picture_file.cpp as the reference. The two are duplicates held together only by a comment.

My plan is to pull the layout out into a value in the picture_file header. It will carry the pixel row bytes, the file row bytes, the total file size, a fits flag and the 54 header bytes already filled in. A function taking width and height as int64 produces it. I prefer a computed value to a shared "write header" routine, for two reasons. First, the two consumers write differently: one into a QByteArray, the other through Put at an offset on a file descriptor. Second, both also need the row sizes for their loops. So both can memcpy or Put the header array and index rows with layout.fileRowBytes.

When I move the code I will adopt the sink's lambda form: put16 takes uint32 and put32 splits with value & 0xffff and value >> 16. The old picture_file form truncated through uint16_t casts. The stored bytes are the same either way.

On the edge cases: if fileBytes is above int32 max, I return the layout with fits false and the header left zero-initialised. EncodeBitmapFile then returns an empty array, as it does now. The sink should check fits before it writes anything, and that step needs care in the remaining rewrite. The inputs are int64, so width times three and fileRowBytes times height cannot overflow for any width and height a Bitmap or vips image can have. Zero width or height is worth noting. The header still gets written, with imageBytes zero.

EncodeBitmapFile is in an anonymous namespace, and the new function has to be visible outside it. So I close the namespace before the new function and reopen it afterwards. In the sink I replace kHeaderBytes, fileRowBytes and Header() with a BitmapLayout member and write layout.header at offset 0. Its file no longer needs <limits> but does need picture_file.h. Its error comment should become more general, since a failure may now be "too large" as well as a failed write; I still need to look at exactly how the sink reports that case.

For tests, I would compare BitmapLayoutFor's header byte for byte against known values for a few widths: one that needs padding and one that is already a multiple of four. That means checking the "BM" magic, the file size, the offset 54, the 3780 pixels per meter, and bottom-up height as a positive value. The fits boundary also needs a check: a size just under int32 max is accepted, and one just over gets fits false with a zero header. Finally, a BMP from EncodeBitmapFile and one from the vips sink, made from the same pixels, should be identical files.